Several places hand-roll small local structs whose destructors undo some state: clearing a flag, removing a parent from a set, ending a modal loop. This boilerplate is repeated and easy to get wrong. It should use one shared scope-exit idiom, so cleanup reads the same everywhere. Behaviour must stay exactly as it is.

In AlignControls, the parent goes into AligningParents() before the loop that calls SetBounds on each control. A local struct TDone holds the parent and removes it in its destructor. That destructor runs even if a SetBounds call throws, so the set never keeps a stale parent. The same shape appears in the idle pump's in-pass flag and in the end of the modal loop. I want one shared guard header under platform/rtl that offers a generic scope-exit taking a lambda. For RunPass, which sets FInPass to true and clears it on exit, a value restorer fits better.

Here I include that header and replace the struct with a const scope-exit whose lambda removes the parent. Capturing the pointer by value is fine because the set only needs the pointer to remove it. The guard must keep destructor timing, after the loop ends. A test should check that AligningParents() is empty after normal alignment and after a SetBounds that throws.